The IPMX input source code, its header, the receiver helpers and the unit tests do not match the formatting the project now uses. Lines are wrapped at a narrower width than the formatter now allows, so running it rewrites these files and mixes layout noise into unrelated work. I want these files brought into line with the current formatter output, with no change in behaviour, so later changes show only real edits.

In `IpmxInputSource`, the `names` array in `UpdateVars` is hand-aligned into three columns. The `GetNetworkInterface` definition, its declaration in the header and the `LogChannel` declaration all break their parameter lists earlier than they need to. The `RX_LOG_TEXT` macro pads its line-continuation backslashes to a narrower column. The tests wrap `Start`, the `rows` and `cases` tables and the expected `entries` vector at the same narrower width. None of this is wrong in behaviour. It is just out of step with the formatter's current line width, so anyone who formats one of these files gets a lot of unrelated churn.

I would rather run the formatter over every affected file than hand-edit a few spots. Reformatting only the source file would leave the header declarations wrapped differently from their definitions, and the same goes for the two copies of the macro and the tests. I need to check that only layout changes. The nine names in `UpdateVars` must keep their order, because each one builds a pattern with `m_GroupInst.OidStr()` appended. The macro's backslashes must stay at the ends of their lines, and the test table entries and expected strings must keep their content and order. The existing tests should pass without any edit to their assertions, and running the formatter again over these files should produce no further changes.